Every Excel export window (vehicles, drivers, trip sheets, gate visits) repeats the same constructor boilerplate. Each one loads its layout, looks up the grid, the three command pictures and the info label by name, builds the export helper, and wires up the help title, help file and background controls. Only the data differs: archive, record type, file and sheet name, columns, help text and background names. Adding a new export window means copying all of this. The goal is for each export window to state only its own settings, with the shared window behaviour defined once.

Today TfrmExpAutoparco derives from ui::Form and passes "vehicles/ExpAutoparco.layout" to it. Its initialiser list fetches panContainer, grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo with Get<>. It then builds esportazione_ from grdRecords and a ConfigEsportazione, and in the body calls common::LegaEsportazione with the help title, the help path and the background control names. The other three export forms are identical except for those values. That duplication is the whole problem: the forms differ in data, not in behaviour.

Keeping a free helper like LegaEsportazione is not enough, because the member lookups and the construction order still have to be repeated in every form. Instead I'll fold every per-form value into one configuration, ConfigFinestraEsportazione. It holds the layout path, the nested export settings (archivio, record, file, foglio, colonne), titoloGuida, guida and sfondo. A single base class, common::TfrmEsportazione, takes that configuration, and each form's constructor just forwards Configurazione() to it. The column list becomes a plain vector filled from kColonne with assign, in place of AggiungiColonne, so the includes of Commands.h and ExportColumns.h can go. The gate form also moves from separate header and cell lists to the same ColonnaEsportata table. Its per-column field names need checking against gate::kCampiVisita so the order and content stay the same.

Each header has to drop the member declarations and derive from TfrmEsportazione. Anything that still names panContainer or the cmd pictures directly needs a look. Each form keeps its own background list; the drivers form has bkgStriscia and the trip sheets form has shpStriscia. Tests should confirm that each form exports the same headers, widths, file name and sheet name as before. They should also check that the help button opens the right file with the right title.